The DTLS certificate verification failure logs print the digest name and the remote SDP fingerprint verbatim. Both come from outside the process, so control characters or newlines in them can garble or forge log lines. These values should be logged in an escaped, readable form.

Right now `on_verify` in the DTLS-SRTP session logs two things straight from strings it does not control. When `ravu_p2p_misc_calculate_der_fingerprint` fails, it logs `md_name`. When `ravu_dtls_fingerprint_equal` reports a mismatch, it logs the SDP fingerprint `sdp`. Both are passed as raw `%s` arguments. The SDP fingerprint and its digest name probably come from the peer's offer or answer, so embedded newlines or terminal escapes would go directly into the log. The project already has a `log_esc` helper in base/util, which other modules use the same way: `log_esc(x).s` in place of the raw pointer. I will include that header and wrap these two arguments, so this file matches the rest.

I am leaving the `computed` fingerprint unescaped. It is formatted locally from our own digest into a buffer we own, not taken from the peer. The format strings, `fingerprint_failed`, and the return values stay the same, so verification behaviour does not change.

A test should feed `on_verify` an SDP fingerprint that contains a newline and a control byte and check that the logged text comes out escaped on a single line. It should also check that an ordinary fingerprint is logged unchanged.